The limits on calls over the system bus are scattered. This batch's cap on calls waiting for answers, 120, is hard-coded here with its justification, and other bounds live in other headers. The limits should be defined and explained in one place, so that they stay consistent and can be tuned together.

Today TBusCallBatch sets MaxInFlight to a literal 120. Its header comment explains the choice: a system bus by default refuses more than 128 pending replies per connection, every window of calls costs a round trip, and the bound sits as close under the bus's limit as leaves room for a stray call, so a refresh of 200 services takes two windows instead of three. Other limits are spread the same way, such as BusCallTimeout, which sits in the connection header. I am gathering these limits into one shared header, CallLimits.h. MaxInFlight becomes an alias for MaximumCallsInFlight from that header, and the reasoning about the bus's limit moves there with the constant. Here I leave only a pointer to it.

I keep the MaxInFlight name on the class so that callers of TBusCallBatch do not change. This header has to see MaximumCallsInFlight, either through its own include of CallLimits.h or through BusConnection.h, which now includes it. The value must stay under 128, and should probably stay at 120 so that the number of windows does not change. A test should pin down that no more than MaxInFlight calls are pending at once, and that the calls beyond that still go out as answers arrive.